Two source files each carry their own private copy of the same UTF-8 code. One has a decoder that turns malformed bytes into U+FFFD plus an encoder. The other has a sequence-length check, a whole-string validity test and a second encoder. The copies apply the same validity rules but differ in return conventions and code-point types. A fix to one copy will not reach the other. I want a single shared UTF-8 helper that both places use, with today's display and text-conversion behaviour unchanged.

Right now this file has its own `decodeUtf8` in its anonymous namespace. It reads one character at an index, accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks continuation bytes. It rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. On any failure it returns 0xFFFD and advances one byte. Next to it, `appendUtf8` encodes a `char32_t`. The text-conversion file repeats the same rules in `utf8SequenceLength`, which returns 0 for invalid input, and builds `isValidUtf8` on top of it. It also has a second `appendUtf8` that takes `uint32_t`. The duplication has no functional cause; the two places simply have their own copies.

I'll move these routines into one header that both files include and delete the local copies. Keeping the two copies in sync by hand is the alternative the code invites, but it is exactly what fails over time. Settling on one signature also removes the `char32_t` versus `uint32_t` split. The shared version probably keeps both outward forms: a decoder that substitutes U+FFFD and steps one byte, used here for width and truncation work, and a length or validity check for the Shift-JIS and Latin-1 fallback path. `isWide` and the rest of the display code in this file stay as they are and only pick up the decoder from the shared header. The remaining callers in both files still need a look, to confirm they compile against the shared names without an ambiguous overload.

The edge cases to keep are the ones both copies already treat the same way. These include a multibyte lead near the end of the string with too few bytes left, 0xC0/0xC1 and 0xF5 and above as leads, an E0 sequence encoding below 0x800, an F4 sequence above 0x10FFFF, and ED-prefixed surrogates. For each of these the decoder must still advance exactly one byte, so that scanning continues.

A test should fix the decoder's result and index advance for valid one- to four-byte characters and for each malformed case above. It should check that the validity test rejects the same inputs. It should also confirm that encoding then decoding every boundary code point gives back the same value.